Typing into the numeric edits is filtered: a full stop becomes the regional separator, letters are dropped, and a number gets only one separator. Text that arrives another way should obey the same rules. That means pasting with Ctrl+V, with Shift+Insert, or from the context menu, and dropping text from elsewhere. Otherwise a value copied as "3.75 м" can leave a number the program cannot read. The usual edit commands must keep working: select all, copy, cut, paste and undo. Undo should also take back a separator that the filter put in.

The existing tests type real keys into a real edit with a comma as the regional separator. For example, "x.5" comes out as "0,5" in every numeric edit. So the filter is clearly tested with typing. I need to check how it hooks in. If it works on key presses, it probably never sees text that reaches the line edit through QLineEdit's paste and insert paths. Those paths are Ctrl+V, Shift+Insert, the Paste entry of the standard context menu, and a drop. Any of them can put letters, blanks, units, line ends or a second separator into a field that should hold only a number.

Catching Ctrl+V in the key handler looks tempting, but it covers one of the four ways in. Shift+Insert is a separate binding. The context menu triggers the paste action directly, and a drop goes through its own event. I would rather have one filter that runs on whatever text is about to be inserted, at the position of the caret or selection, whatever the source. Typed and pasted text then follow literally the same rules.

Undo needs care. If the filter rewrote the field with setText, the edit's undo history would be lost. Ctrl+Z after a paste, or after typing "." into a selected "12,5" (which gives "0,"), would then not bring back "12,5". The filtered text should go in through the edit's own insertion, so that it is one undoable step. The same applies to the "0," that the filter builds from a lone full stop. Cut and copy must still behave normally. Select all must still select the whole text, and the filter must not swallow these shortcuts.

Several edge cases come from the rules. Pasted text replaces the selection. Pasting "2.5" after "1,5" gives "1,525", because the existing separator wins. Pasting "." between the digits of "15" gives "1,5" with no leading zero, since a digit already precedes it. " 3.75 м\n" over a selected "7" gives "3,75". If nothing in the clipboard survives, as with "abc" over a selected "4", the edit should stay as it was. The selection is not deleted for an insertion that ends up empty.

Drops need a drag enter that the edit accepts, as the desktop sends one before the drop. Dropping "2.5 м" into an empty edit should give "2,5". Whatever handles drops should use the same filter rather than its own copy of the rules.

The tests should pin down each route separately. The shortcut test chains select all, copy (checking the clipboard), cut, undo, paste at the end, undo, and undo of a filter-made separator. A table-driven paste test runs every case through Ctrl+V, Shift+Insert and the context menu. For the menu I open the popup with a context menu event and find the action whose text ends with the native Paste key sequence, so the test does not depend on the menu's language. A drop test sends the enter and drop events. SCOPED_TRACE on the start text, clipboard and method keeps failures readable.